A measurement record does not say which address was reached, so nobody can tell whether a ping or download went over IPv4 or IPv6. Now that targets can be reached over either family, each JSON and CSV record should name the address it reached. Existing CSV column positions must stay unchanged.

Today MeasurementObject builds each record from the section, status and figures, and MEASUREMENT_FIELDS lists the CSV columns, ending with last_interval_kb_per_sec. The ping and download records now hold strAddress: for a ping it is the first answering reply's address, for a download the server's address, and it is empty when unknown. None of this reaches the output yet. I add an "address" field that takes ping.strAddress when bPing is set and download.strAddress otherwise. I pass it through TextOrNull so an empty address becomes null rather than an empty string, probably the same way other optional text fields are handled.

The new column goes at the end of the field list, not next to the other identifying columns. That way readers that index columns by position still find the old ones. The CSV header test has to expect 22 columns, with last_interval_kb_per_sec still at index 20 and address last. An IPv6 run test should check that both the ping and the download report "::1".